The receiver can apply an I/Q correction only when one has been measured and stored beforehand. It should also be able to estimate the correction from the band it is playing and keep it current, from the window's switch or from `zerbin-demod --iq-auto`. This work runs inside the audio buffer callback, so it must never allocate memory there, even while it gathers frames, estimates and moves to a new estimate.

The allocation tests already cover one buffer through the full I/Q correction with stored taps. The continuous mode is the riskier path. It gathers frames, solves the normal equations for an estimate and ramps the taps toward it, all from inside `AudioIn1BufferFilled`. Any vector that grows, any temporary taps object, or a solver that builds its own storage would allocate in the audio thread. So the workspaces probably need to be sized when the mode is switched on. `solve_linear` is documented as allocating nothing, and the corrector can go on from its history through `follow` rather than starting from silence.

The test sets the sample rate to 48000 and starts the system. It switches on `correct_iq_continuously` outside the counted region, because switching on may allocate. Then it counts allocations over 16 buffers of 6000 tone frames, which the comment describes as about two seconds of 125 ms buffers. That should be long enough for at least one estimate and ramp, though I should check the estimate interval. It expects zero allocations. It also checks that the output count stays 1000, the same as in the existing full-correction test, and that the receiver still reports it is correcting continuously, so the path really ran rather than silently dropping out.